The kernel test program hard-codes the three instruction-set targets it knows about. Every new target means editing the tests as well as the kernel, and a target the build gains is never exercised until someone remembers. The program should run exactly the targets the build provides and this machine supports. Scripts also need to ask it which targets the build has, whether each runs here, and which one the process would use with VESK_KERNEL applied. They should get this through `--targets` and `--selected`. The allocation counter's block header should also match the alignment operator new guarantees.

Right now the test builds its target list from a fixed set of enum values: portable, avx2 and avx512. It filters that set through `target_available` and prints names through `target_name`. The kernel is moving to a priority-ordered table of `KernelTarget` records. Each record holds a name, an accumulate function and a `supported` predicate, and the whole table comes from `kernel_targets()`. The enum, `target_available` and `target_name` go away, so the test must be rewritten against the table whatever else happens. Once it is, the test never has to name a specific target to enumerate them.

I build the list by walking `kernel_targets()` and keeping a pointer to each entry whose `supported()` returns true. I keep pointers instead of copying the records. The table is static and `rsr_gemm_kernel_on` takes a reference, so passing `*target` stays cheap. The existing convention in `check`, where index `targets.size()` stands for the public entry through a null pointer, also carries over unchanged. Copying the structs into a vector would work too, but then the addresses would not be those in the table, and nothing would be gained.

One rule needs a target by name. The portable kernel keeps its single whole table and ignores any loan, so loans above zero are skipped for it. With no enum left, I compare `target->name` to "portable" with `strcmp`, which brings in `<cstring>`. Alternatively I could rely on the portable target being last in the table, which the header promises. The name is more direct and does not depend on ordering.

For scripts, `main` gains arguments. With `--targets` it prints every target of the build, best first, each marked supported or unsupported. Unsupported ones are printed too, so a caller can tell "not built" from "not runnable here". With `--selected` it prints `selected_target().name`, which reflects VESK_KERNEL. Any other argument exits with 2 so a typo is not mistaken for success, and with no arguments the program runs the full suite as before.

The allocation header change is separate but small. Each counted block stores its size in a header and returns the address just past it. That address is only as aligned as the header size allows. Operator new promises `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, which probably can exceed `alignof(std::max_align_t)` on some targets. So the header should be that size, and the comment should say why. While I am here I rename `spare` to `workspace` at the call site to match the kernel's new parameter name. The fuzzer and benchmark also use the old interface and still need a look.

For testing, the main suite should report the same targets as before on a machine with all three. `--targets` should list the table in order with portable last and supported. `--selected` should follow VESK_KERNEL when it names a supported target and fall back to a usable one otherwise. An unknown query should exit with status 2. The loan skip must still apply to portable alone, and the memory peak check must still pass for the other targets.